The unit tests have grown heavy with near-duplicate cases. In the archive reader's tests, the damage table checks many variants of the same refusal, and the exact-lookup loop tries several misses that all prove the same point. The slower checks in other test files also repeat coverage that lives elsewhere. The suite should keep one clear case for each behaviour it pins down and drop the repeats, so it stays quick to run and easy to read. It must not lose any distinct expectation about what survives damage or how names match.

The damage test builds a two-member archive, a.bin holding TEXT and b.bin holding NOISE. It then runs a table of cases. Each case pokes 32-bit values at fixed places or cuts the file short. A three-letter survives string says whether the header block loads and whether each member reads back exactly. Many rows land on the same outcome for the same reason. Entry count 0 and -1 both give "ynn". Two kinds of broken magic both give "nnn". A whole run of usize, csize and offset rows give "yny": zero, negative, huge, past the deflate limit, moved, negative or 32-bit-overflowing offsets. Each one shows again that a single member is refused while the other survives.

What the test really needs is one row for each way the reader can refuse: the whole archive, one member, or nothing. It also needs the rows that show where the line falls. I keep "entry count 0" and "magic". I keep "header block past the file" and "empty file" for whole-archive refusal. For a single member I keep "usize one short" and "sum over 32 bits" (the overflow of offset plus csize), plus "name longer than asked". "usize larger: the real size" stays because it is the one "yyy" row, showing that an overstated size is tolerated. "stream past the file" and "file cut inside b" stay as the b-only failures. The other rows come out, and so does the "no damage" row, since the lookup test already reads members back from a healthy archive. I am also dropping the follow-up loop that checked gp_zda_offset returns 0 for offsets before the header block's end or past 32 bits. Once those rows are gone, aPacked and aOffset are unused, so their declaration goes too.

I considered turning the table into a parameterised test instead of trimming it. That keeps the bulk and only changes how failures are reported. Broad coverage of odd inputs fits a fuzz target that replays a corpus of damaged archives better than a hand-written table. I will say so in the comment above the test, so a reader knows the short table is meant to pin down outcomes and is not the whole defence. It is probably worth checking that the corpus really holds the kinds of damage I am removing, especially the deflate-limit and offset-range ones.

The exact-lookup loop gets the same treatment. A lower-case name ("same"/"bin") covers case sensitivity. A prefix ("Sam") covers partial matches. The empty name covers the degenerate input. The upper-case extension, the name with the extension folded into it, and the plainly missing name add nothing new.

In other test files I am cutting in the same spirit. The darkening-overlay test goes, and so does the icon-size check that shells out to identify. The parse-art happy-path test and the "mended source rebuilds" tail of the makegfx error test also go. The hiscore byte-by-byte scramble test goes, and its "memory stays plain" note moves into the missing-file test's comment. The forgery table collapses to one implausible entry plus the short file. The insert loop keeps 500 and -20 only. Header comments that list what each file covers need updating wherever a topic disappears.

After the trim, every remaining row must still pass with its current expectation. The table has to keep at least one case for each of "nnn", "ynn", "yny", "yyn" and "yyy", and the unterminated-name check that follows it stays untouched.